Restore now only takes a modification time from an entry's record when the record was written by this user's own program for that entry. The restore benchmark still builds its test archives with the old, bare record, so its archives no longer look like what a backup run produces. The benchmark should write every file entry with a record exactly as a backup run writes one today. That way it keeps measuring restore against realistic archives, including the cost of finding and checking each record.

Today `writeArchive` deflates each file and calls `endEntry` with `EntryRecordField(evidence, dataCrc)`. The evidence is size, two copies of the mtime in nanoseconds, and the index `i`. That is the old record shape. On the restore side, `FactsOf` no longer reads recorded evidence at all. The planner now builds a `MessageTagger` from `LoadRecordKey()` and asks `EntryRecord::find(entry.extra, entry.name, tagger)` for a record tied to the entry's name. So the benchmark's archives carry a record form restore no longer uses as a backup writes it, and the benchmark stops reflecting real work.

I'll build an `EntryRecord` per entry with the same evidence as before, plus the entry's CRC, compressed size and the CRC of the deflated bytes. I'll emit it with `record.field(name, tagger)`, which matches how a backup run now writes records. The record is bound to the name, so I hoist the entry name into a local. The same bytes then go to `beginEntry` and to the record, and the two cannot drift apart. The tagger is made once per archive, outside the loop, from a fixed benchmark key. I don't want the benchmark to read or depend on the user's real key file. One consequence needs a look: the planner only believes a record tagged with the key `LoadRecordKey()` returns. Unless the benchmark arranges that key, restore probably falls back to the extended or DOS timestamp for these entries. The find-and-check work still runs whenever `LoadRecordKey()` returns a key, though, so the cost stays in the measurement.

The `mtime` values are whole seconds, so the restored times should not change whichever source wins. A check worth keeping is that the benchmark's archives still restore completely. A restore test with nanosecond mtimes, which the new `put` parameter allows, should pin down that a correctly keyed record carries the finer time and an untrusted one does not.